When a web song starts, its own tags are often read only later, in the background, so at first the song gives no "Author". The singer window then falls back to the playlist row's singer. If that row only says "未知" (unknown), the window looks up "未知" and stays on it, even after the song's real author arrives. It should redo the lookup under the real author, as it already does when a tag-derived name changes. A row that names a real singer should keep that lookup and not be replaced.

In FetchSingerProfile, when SingerFromTag is set, LookupSinger comes from PlayingAuthor(). If that is empty after trimming, it falls back to the trimmed CurrentSinger. Only the other branch, where the song did give a name, records AuthorLookupTicket, AuthorLookupName and AuthorLookupAddress. FollowPlayingAuthor later redoes the lookup under the new name only for that recorded lookup, and only while the window shows it, no lookup has started since, and the player still plays that address. So a lookup that fell back to the row is never tracked. This happens more now that a web song's tags are read only once the engine allows a second connection. The row then often reads "未知", and the window stays on a failed lookup of the placeholder.

I won't track every fallback. When the row names a real singer, that name comes from the list and is worth keeping. Replacing it with a tag that arrives later would override real information. Only the placeholder carries nothing. So I'll note whether the song gave no name. I'll record the ticket when SingerFromTag holds and either the song gave a name or the trimmed fallback equals the unknown placeholder. The placeholder string deserves a named constant next to kWait and kFailed. The comment on the tracking variables should also mention the unknown-singer case. With SingerFromTag false (the RowSinger case), nothing is tracked, as now. The recorded name becomes "未知", so any real author that arrives reads otherwise and triggers the redo. The existing checks on window, ticket and address still apply.

An edge case is a row singer with surrounding spaces. The comparison is against the trimmed name, so " 未知 " still counts as unknown. A row that is empty while the song is also empty is not tracked, which seems acceptable. Whether that empty case should count as unknown probably deserves a separate look.

The existing table test should gain two cases. In NoAuthor, the song plays with an empty author and the row reads "未知". When the author later reads "陆", the last lookup is "陆" and exactly one search request goes out. In NoAuthorKnownRow, the song has no author and the row reads "乙". The lookup stays "乙" and no search is made. These two cases sit beside the existing ones, so the current behaviours stay pinned too.